Choosing a directory through the Qt modal questions does nothing: chooseDirectory always returns false, so a caller never gets a chosen folder. It should show the directory chooser dialog, start at the given directory, and return the user's pick, or report cancellation.

Right now QtModalQuestions::chooseDirectory ignores both arguments and returns false. Its comment says the directory chooser dialog takes this over, but nothing actually opens that dialog. Every caller therefore sees a cancel, and the out parameter is never written. The CVerzeichnisAuswahl dialog now exists as a Qt QDialog, so I can use it directly. QFileDialog is already included here, but the app has its own chooser with drive list and tree, and users should get that, not a generic file dialog.

I build the dialog parented to QApplication::activeWindow(), set m_Verzeichnis to the start path, and run exec(). Only on Accepted do I copy m_Verzeichnis into chosen and return true. On cancel, chosen stays untouched. m_Verzeichnis is a std::string, so the path bytes go through unchanged, which probably matters for names that are not valid UTF-8. A test should check that accept returns the dialog's directory and that cancel returns false without changing chosen.